The INI reader treats any line starting with "#" as a comment, so a key such as "#k" can't be read, and writing it goes wrong. Only ";" should begin a comment, so that "#k=v" reads as the key "#k" like any other key.

Right now ParseLine skips a trimmed line when it begins with either ";" or "#". A line like "#Tight=2" or "# Hash=1" is dropped, and a key whose name starts with "#" can never be looked up. To match the profile rules, only ";" should mark a comment. So I drop the "#" check in ParseLine and leave ";" as the only comment marker. The round-trip property test, ReadsBackAsWritten, encodes the old rule: it says a key whose first character is "#" cannot read back as written. Once the parser changes, that exclusion is wrong, so I take out the first != u'#' condition and name ";" in the comment above it. Everything else in that predicate stays as it is.

The read test should now expect "# Hash" to give "1" and "#tight" to give "2", which also checks that lookup ignores case. "; Hidden" should still read as empty. The write test should update "#K" in section "a" in place. It should rewrite "#k=1" to "#k=3" and leave "; k=2" alone.